A Save As that is killed half-way can leave temporaries and backups beside the file. The next time a file in that folder is opened, a clean-up now finishes or rolls back such a killed replacement. That clean-up must never touch a file that has taken the destination's name since the kill. The existing test that kills a Save As before each rename should also prove this. It should check that after the clean-up, an unrelated file written at the destination still reads with no resources and keeps exactly its own bytes.

Today ASaveAsKilledHalfWayLeavesNoSidecarAlone creates one "saved" folder and kills a Save As into "saved/views" before rename 1 and then rename 2. After each kill it replaces the destination with a plain five-byte "notes" file. It then checks that ReadResources finds nothing, so no orphaned sidecar gives that file the document's forks. That check covers the state straight after the kill. It does not cover what happens once RemoveStaleTemporaryFiles runs on the folder, and opening a file now triggers that call. The batch records each file's identity: device, inode, size and mtime. Recovery should therefore skip a target whose identity has changed. The test ought to pin that down.

Reusing one folder for both occurrences stops working once clean-up completes killed saves. With a shared folder, the second save into it would first finish whatever the first kill left, and the second run would no longer start clean. So each occurrence gets its own folder, "saved-1" and "saved-2". The destination and the KillBeforeHostFileRenameForTesting argument both come from that folder.

After writing "notes", I call RemoveStaleTemporaryFiles on the folder. Then I assert two things: ReadResources on the destination is still empty, and ReadBytes returns exactly 'n','o','t','e','s'. The byte check catches a recovery that renames a temporary over the unrelated file, even when that temporary has no resources of its own. The existing removal of the destination and its sidecar stays at the end of each loop pass.